When a Veltara device fails a query, the monitoring API currently invents plausible-looking data. An unreadable activity log still gives one core record with zero busy time and a zero window. A failed temperature query reads as 0 degrees. A process list whose activity log or snapshot capture failed still comes back, without busy times, and looks like an idle device. Value replies cut short may be taken as real values. Failed reads should be reported as failures, so that callers, and the public temperature call, can tell "no data" apart from a genuine zero.

Today the Veltara helpers always return a value. `veltara_get_core_infos` calls `busyFromActivityLog`, which clears the map, sets the window to 0 and returns nothing when `fetchMonitorRecord` fails. The helper then builds one core record with a busy total of 0 and a window of 0. `veltara_get_temperature` starts from a zeroed payload and a `milliDegrees` of 0, so a service that answers neither command reads as 0 degrees. The process list reads the snapshot even when the activity log or the capture failed. The existing `FailedQueriesShowOnlyInTheirValues` test pins exactly this: one core with zero times, temperature 0, and pid 77 with a `totalTime` of 0.

The cause is that these signatures have no way to say "not read". I want the core list, the process list and the temperature to become `std::optional`. `busyFromActivityLog` should return a bool so its callers can give up. I considered using sentinels such as -1 for the temperature or an empty vector for the lists. An empty process list is a legitimate answer from an idle device, though, and a temperature has no spare value, so optional is the honest shape. The npu clock already returns the ioctl's code directly, and that test already expects -6. A reply cut short should become a distinct failure code, `ioctl_failure::kReplyNotRead`, and not a partial word.

The capture step needs care. If `IOC_CAPTURE_SNAPSHOT` is cut short, the request never reached the service. The reads that follow would find no snapshot, or a stale one, and the resulting list would look complete, so that case has to fail. If the service answers the capture with its own status, the reply was read, and the snapshot rows are still the service's business to provide. That list should come back as usual. The endless-snapshot guard of `kMaxSnapshotRows` stays as it is. Those tests now only dereference the optional, because the list is present and the counts they check are unchanged.

Outside the helpers, `crvmonGetTemperature` has to map an empty temperature to -1 with `CRVMON_STATUS_NOT_SUPPORTED`. That caller and the other callers of the core and process helpers need a look to make sure none of them dereferences an empty optional. The header comments should say when each result is empty. I also want `collect_busy_times` to treat a slot whose start is 0 as the end of the log, even while the service clock is still inside its first window. Otherwise a young service would count unwritten slots. The Orvek side moves in the same direction, with registers that transfer nothing failing only their own values, but that work lives in its own tests.

In this test file, the existing tests that index into the results need a dereference. The `<optional>` include is needed for `std::nullopt` comparisons. The failed-queries test must change its expectations. Cores, temperature and processes should all be `std::nullopt`, memory usage stays -1 and the npu clock stays -6. The comment should say that nothing is made up from what was not read.

Two new tests pin the rest. The first sets `reply_length` so that `IOC_GET_CLOCK_NPU` is cut to 2 and `IOC_GET_TEMPERATURE` to 0, with `npu_clock_mhz = 933`. It expects `kReplyNotRead` rather than any piece of 933, a `nullopt` temperature, and -1 with NOT_SUPPORTED from `crvmonGetTemperature`. The second starts two devices: "cut", whose capture reply is cut short, and "refused", whose capture returns status 5. The first must yield `nullopt`. The second must still yield its single process, pid 78.